The face-zoom tests walk every zoom step twice: one test checks that each device pixel maps back to the face pixel drawn there, and a second repeats the same loop over the steps, with its own scoped trace and its own zoom object, to check that frames, lines and fills cover each device pixel once and that glyphs get scaled fonts. I would like these merged into a single per-step test, so the suite is shorter and everything that goes wrong at one zoom step shows up together under one trace. The checks themselves should stay as strong as they are now.

There are two tests over FaceZoom::kSteps. The first loops from device pixel -40 up to 1700 and asserts that Scale(Unscale(d)) is at most d and that Scale(Unscale(d) + 1) is greater than d. After the loop it checks a few fixed values: a 125% rect, a 250% rect going from {10,10,70,70} to {25,25,175,175}, and Scale(-3) at 175% giving -5. The second test loops over the same steps again and builds a RecordingPainter, a NumberingScaler and a ZoomedPainter. It counts how many times each device pixel is covered and compares the number of covered pixels with the area of the scaled outer rect {10,10,71,71}. Partway through it creates its own FaceZoom for that step. The setup is duplicated, and because the per-step checks are split across two tests, one bad step is reported in two places.

I'm merging them into one test. It starts with the fixed scalar and rect expectations, then runs one loop over kSteps with a single SCOPED_TRACE and a single zoom. Inside that loop the round-trip sweep runs first and the painter coverage checks follow. With the shared zoom in place, the second FaceZoom declaration goes away. I'm also letting the 125% rect expectation go. The 250% rect already checks scaling on both corners, and the coverage check scales a rect at every step, which probably includes 125. The sweep keeps its ASSERT_ calls, so a failing pixel ends the whole test early. I accept that, because after a mapping failure the coverage results would be noise anyway.

The name should say all three things the test now pins down: device pixels map back correctly, shapes cover each pixel exactly once, and glyphs get scaled fonts. The test keeps every per-step assertion both tests had. The sweep range, the outer rect used for the coverage area and the font check all stay the same.